The print preview shows only one sheet of a report page. When a page runs to several sheets, such as a Summary with many polygons, the preview draws the first sheet alone and labels it "Page 1 of 1". The printed job has more sheets, so the preview does not match it. Users should be able to page through every sheet in the preview, see "Page p of n", and move with Page Up and Page Down. Printing to a file should also ask for the file name on every print, starting with the last name used, and should ask before replacing an existing file.

Today frmPrint records the chosen page once and replays it onto the preview picture, and that picture holds only one sheet. The preview path gives a single "Page 1 of 1" sheet even when the printed job has several, and the report tests currently expect that. The fix has two parts. The report code should give the preview the same sheets as the print, and the form should let the user choose which of the recorded sheets it shows. I keep the recording model and show one RecordedPage from lastPages_ at a time. I do not draw every sheet into one tall scrolled image, because the code already scales a single page to fit the window. To do that I need previewPage_, a showPreviewPage(int) method, and previous and next tool buttons with a "Page p of n" label on the right of the status strip. I also override keyPressEvent so Page Up and Page Down turn the sheets.

There are edge cases. Choosing another report page in cmbPage_ resets to the first sheet. showPreviewPage has to clamp the index to the recorded count. The buttons should be disabled at the ends, so with one sheet "next" is off. The resize path re-lays out the strip, so lblStatus_ must shrink to leave room for the buttons. Keeping previewSize_ and previewWidth_ lets a turn of the page redraw without recording again, probably at the last scale. ReportSources gains a folder where the first print to file is offered. askPrintFile asks for the file with the last name filled in, asks itself before replacing an existing file, and returns false to stop the print.

Tests should pin the label and button state for a one-sheet Summary. They should also check that a left-guttered A4 Summary with 5 polygons gives 2 sheets in both the preview and the print. The existing print tests now answer the file question through the fake UI before calling printCommand(0).